The fuzz check on Oktra and G-code batch listings judges figures by the wrong rule. Any figure with 13 or more digits before its point is reported, even when it has only a few significant digits. Digits after the point are never counted, so a long decimal tail that a double cannot hold passes unnoticed. The check should report a figure only when it has more than 15 significant digits, and its failure message should say so.

Today `HasTooLargeFigure` counts the digits of each run and resets the count at any non-digit. A run of 16 or more digits with no point before it fails. A point that follows 13 or more digits also fails. Once a point is seen, the digits after it are not counted at all. So the check tests size rather than precision. It flags harmless values of 1e12 or more, and it misses something like a twelve-digit whole part followed by many decimals. It also counts leading zeros, so a padded word such as "N00086" could in principle hit the limit.

The real concern is precision: a double holds about 15 significant digits, and past that the last digits are noise. I will count significant digits instead. Leading zeros are skipped until the first other digit, and the first point is stepped over without resetting the count, so every written decimal, trailing zeros included, counts. "999999995904.000" then holds exactly 15 and passes, and so does "0.00647887357729738". A second point, a letter or a sign ends the figure and resets the count. The FUZZ_CHECK message in `Davka` must change to match. A test should cover these boundary cases: exactly 15 digits passes, 16 fails, leading zeros are ignored, and decimals count.